The shader setup for the throwaway warm-up context builds its program with its own inline loop. That loop never checks whether each shader compiled, and it prints no log when one fails. The renderer's real programs already get a careful compile-and-link: a compile log goes to stderr, and failures are cleaned up. Having two ways to build a program means the warm-up path silently swallows shader errors and may drift from the real one. I want the warm-up to build its program exactly the way the renderer does, with the same diagnostics, and without leaking objects on failure.

Right now there are two places that turn a vertex and fragment source into a GL program. The warm-up code that runs on the hidden throwaway context creates a program first. It then loops over the two stages and, for each, creates, sources and compiles a shader, attaches it and deletes it. After that it links and reads GL_LINK_STATUS. It never calls glGetShaderiv for GL_COMPILE_STATUS. So a broken shader only shows up as a failed link, with no info log printed. The second place is the static Link member, which fills a GlProgram. Its compile lambda checks compile status and prints "tarn: shader: " plus the log to stderr. It deletes whichever shader survived if the other failed, and it deletes the program on a failed link, setting program.failed.

The inconsistency exists because the warm-up builds its program with a quick inline loop and does not reuse the careful path. I think the cleanest fix is to lift the body of Link into a free function above the warm-up code. It takes the two sources and returns the program id, or 0 on any failure. Both callers then use it. Link keeps its own job of marking program.failed and returning false when the id is 0. It still stores the id into the GlProgram as before. I would rather not make the warm-up call Link itself. Link is a private static member that deals in GlProgram, while the warm-up only wants a raw id. A free function that knows nothing about GlProgram fits both callers.

Returning 0 as the failure value works because glCreateProgram never hands back 0 for a real program. The helper owns every cleanup path. If one shader fails to compile, the other is deleted and no program is created. If linking fails, the program is deleted before returning. After linking, whether or not it succeeds, the shaders are deleted at once, since they stay alive while attached and go with the program.

That changes where the warm-up deletes its program. Today glDeleteProgram runs unconditionally after the if block, which is needed because the program exists even when linking failed. With the helper, a 0 result means nothing is left to free. So the delete moves inside the success branch, after the buffer and vertex array are freed. Calling glDeleteProgram(0) would be harmless anyway, but keeping it next to the use reads better. The context deletion stays where it is.

Beyond this, I should check that nothing else builds programs the old inline way. Any new stderr output from the warm-up on a failed compile is intended; it uses the same prefix as the renderer's messages. Since the warm-up exists only to prime llvmpipe, a shader failure there should still just skip the draw, and the code keeps that behaviour.

For testing, I would pin down a few things. Link still marks program.failed on a bad fragment source. A good source pair gives a nonzero id and renders as before. Both of these checks should leave no stray shader or program objects, which a debug context or a leak check on object counts could confirm. The warm-up path should keep starting up cleanly on a software driver.